Writing a report with thousands of Fortran-style F and E fields is slow, because every value goes through the exact std::to_chars rounding path, tie handling included. Ordinary values should take a fast route. The output must stay byte-for-byte identical to today's, including values next to ties, powers of ten and rounding carries. We also need a test that proves the fast and exact results agree over a wide spread of values and field shapes.

Today every F and E field is rounded through std::to_chars. Because to_chars breaks exact ties to even, BreakTieAwayFromZero also runs a digit-level check on each value to nudge true halfway cases away from zero. That work is what makes large reports slow. Most values are nowhere near a tie and are small once scaled. For those I can multiply by an exactly representable power of ten, up to 1e22, take the floor, and round by looking at the fraction. I give up whenever the scaled value is too large or the fraction lies within 1.0e-6 of one half. A cheap MayBeTie screen in front of the tie breaker also skips the costly check for most values.

Because the quick path must never change a digit, I keep the to_chars implementation reachable as detail::FormatFExact and detail::FormatEExact in the header, so tests can compare the two paths directly. Rewriting the exact path instead would leave nothing to check against.

The test should sweep values: random mantissas in (-10, 10) scaled by decades 1e-12 to 1e9. It deliberately injects values rounded to three decimals, with 0.0005 added to one in three of them so they sit on or near ties. It also injects exact powers of ten and 0.99995 times them, which exercises carries such as 9.9995 becoming 10.00 and changes in the exponent. These run across several fixed widths and decimals, including zero decimals, and several exponent layouts. The test asserts string equality for each, with a fixed seed so failures reproduce.